The analysis window's plots leave users guessing. For the dynamic method there is no way to see how well the model's heat flux follows the measured one. The running-R plot draws a ±5 % band, a 24-hour mark and first/last window levels, but nothing in the legend says what any of them is. When a series has no channel with at least two records, the plots come up blank with no explanation. I want a fourth plot of measured q against the dynamic model per channel, a legend that names the R-plot elements, and a clear message when a plot has nothing to draw.

Today make_plot builds three kinds of plot from a SeriesResult. In the resistance case, each channel gets a band at ±5 % of its R, a running-R line, a "24 ч" mark when R24 exists, and dotted and dash-dotted levels over the first and last m_days windows. The band is deliberately given an empty name so it stays out of the legend, and the windows are drawn only as short level lines. A reader therefore sees coloured shapes that nothing explains. I will name each element once, for the first channel only; otherwise the legend fills with one copy per channel. I detect the first channel by comparing the address of c with that of s.channels.front(). The band gets the label "±5 % от R". A mark probably carries no legend entry of its own, so for the 24-hour mark I push an empty dashed line named "за 24 ч до конца". I add two light spans named "первые 2/3" and "последние 2/3" over the windows, using light_colors. The long title is too wide for a plot that now sits in a 2×2 grid, so I shorten it to "R нарастающим итогом".

The new SeriesPlot::model case plots, for each channel that has a dynamic result, the measured q and the model's q_model. The model starts only after the memory of p rows, so both lines begin at row d.p + 1. I index q_model with j − first_row and return nullopt before that, which keeps measured and model lines the same length. The model line uses the lighter colour and a dashed style, and it is named through channel_name as "модель (канал N)". Channels without a dynamic result are skipped.

For the empty cases I set empty_text on the plot. When there are no channels at all, the message says no channel has two or more records. When channels exist but none produced a dynamic result, the model plot says the dynamic method gave no result. That check has to run after the loop, and only when channels are not empty, so it does not overwrite the first message.

Elsewhere, the window's plots array grows to four and is laid out in a grid, and the printed pages and the side-by-side table are reworked alongside this. A test should pin down that plots[3] holds four lines for two channels, that the second one is named "модель (канал 1)", that the measured and model lines have equal point counts, and that those counts are below the full record count of 200.